The JACK MIDI input delivers its notes to the processor one JACK period after they arrive, but the port reports no latency for this. A JACK-aware sender cannot compensate and plays late. The port should report that period as its latency in both directions, so senders can send earlier by that amount.

The struct of JACK entry points holds what the MIDI client calls now, among them port registration and naming, the process callback, shutdown, activate and deactivate. The client's process callback copies events into a ring, and the processor takes them a period later. Nothing tells JACK about that delay. Reporting it takes two more entry points, jack_set_latency_callback and jack_port_set_latency_range, which I add as function pointers next to setProcessCallback, with the same null defaults. Whatever resolves the other pointers from the library probably needs to fill these two as well. That still needs a look, and so does whether a missing symbol is treated as fatal like the others.

I choose a latency callback over setting the range once at activation, because JACK calls the callback after every graph or period change, so the reported value follows the buffer size. The client has no output port, so the callback sets the input port's range in whichever mode it is asked for, with min and max both equal to getBufferSize. A test should check that this callback is registered before activate and that both modes report exactly one period.